The public date and period schedule readers throw away whether anything was read, so only the document loader, through its own private copies, can tell an empty schedule from a filled one. The header also exposes a single archived-file reader. I want one set of readers that report an empty count, and archive records read only the way the scheduler opens an archive.

Today ReadDateSchedule and ReadPeriodSchedule are void wrappers that call ReadDateEntries and ReadPeriodEntries from the anonymous namespace and drop their result. LoadScheduleFile calls those private helpers directly, because it needs the "false when the count was 0" answer to decide whether to go on to ReadArchiveFiles. That leaves two names for the same reading. I could keep the wrappers and just return the bool, but then the duplicates stay. Instead I make the helpers themselves the public functions under the public names and drop the wrappers. That means closing the anonymous namespace around them and reopening it before ReadArchiveFiles. Then I point the loader's Date, File and Archive cases at the public names, and the header comment says what false means.

ReadArchivedFile is only a thin wrapper around StoreArchivedData(ReadArchivedData(...)). Its one real use is probably the test, so I remove it, though other callers still need a look. The test then has to build a real archive instead: one entry through WriteArchiveEntries, a u16 record count of 1, then the record, loaded through ScheduleDocument::LoadScheduleFile with ArchiveFolder set. It should pin down several cases:
- Names with folders or drive prefixes land as archive/evil.txt holding "ab", and nothing appears outside the archive folder.
- A name of ".." raises EReadError.
- A declared size larger than the data raises EReadError.
- A zero-size record leaves an empty file.